The login window gives no warning when Caps Lock is on, even though user names and passwords are case-sensitive. People type a correct password in capitals, get refused, and cannot tell why. The window should show a clear notice while Caps Lock is on, follow the key while the window is open (including when it was switched in another window), and not jump in size as the notice comes and goes. Separately, the About box shows a support address that differs from the login panel's. It should show the same address, as a working mail link.

Today the login dialog's contact panel builds its own details. Two static members, `webAddress()` and `mailAddress()`, return the web and support addresses. The mailto URL gets its subject through a `QUrlQuery` right in `buildContactPanel()`. The two phone numbers are literal strings in a `std::pair<const char*, const char*>` table. The About dialog keeps its own plain, selectable text with a different support address. So the two windows already disagree about where support mail goes. I want one shared source for the maker name, web address, support address, full support mail link and phone numbers, and I want both windows to read from it. The phone table's second element becomes a `QString`, so the `fromUtf8` on the number goes away. The login header loses the two statics, and `QUrlQuery` is no longer needed here. The existing `contactLinks` test compares against those statics, so it has to point at the shared helpers. Its check of the subject text stays as it is.

For Caps Lock, the form has no way to know the lock state. Nothing reacts to the key either: `keyPressEvent` just passes through to `QWidget`, and `eventFilter` only routes keys to `handleKey`. I will use a small helper that reports the state as an `optional<bool>`, because off an X11 display the state may simply be unknown. The notice shows only when the state is known to be on. An unknown state must never show a false warning.

The notice itself is a bold, dark-red label under the password field, in the same grid. It is hidden at first. I keep its space with `setRetainSizeWhenHidden`. Otherwise, toggling the key would grow and shrink the fixed login box, and the window would visibly jump.

The trickier part is when to refresh the notice. The state may already be on when the dialog opens, so `showEvent` refreshes it. The user may toggle Caps Lock in another application and come back, so `changeEvent` refreshes it on `ActivationChange` once the window is active again. While the window is focused, key events go to whichever line edit or combo has focus, not to the dialog. The event filter is already installed on those fields, so that is the natural place to catch `Key_CapsLock` on both press and release. I do not rely on press alone, because on some platforms the lock state only updates after the release. The dialog's own `keyPressEvent` and a new `keyReleaseEvent` catch the case where nothing has the focus. Refreshing once too often is harmless, since it only re-reads the state and sets visibility.

In the About box I replace the plain label. It gets one label with the maker name and another with a rich-text "Destek:" link built from the shared mail link and address, with both values HTML-escaped. It opens externally, and its object name lets it be found in tests.

A test should skip when the state cannot be read, because it needs a real X display. It should turn Caps Lock on before opening the login window, check the label text and that it is visible, then press the key with the password field focused and wait for the notice to hide. The wait needs `QTRY_VERIFY`, because the key goes through the X server. The test must also check that the window size has not changed, then turn the key on again and see the notice return. At the end it restores the key, so other tests are not left typing in capitals.